When a long page is written into the browser view, nothing appears until the whole document has been written. The opening part is written first, but the remainder follows right after it, and parsing that large remainder holds back the first paint. Long pages should show their beginning quickly, with the rest arriving after it.

Today writePendingPage splits the page and runs documentOpenScript with the beginning. In the callback, if the navigation count still matches, it immediately runs documentCloseScript with the rest. The second script can be megabytes long, and it is queued before the engine has produced a frame for the beginning. The engine reads that script first, so the first frame is held back and the split gains nothing. A plain fixed delay would guess wrong on slow and fast machines. I would rather have the page say when the beginning has been painted. The open script can set a window flag once a PerformanceObserver reports first-contentful-paint. It should also set the flag after 500 ms, because a hidden page never paints, and right away if the observer throws.

On the controller side, a new writeRestOnceShown polls beginningShownScript. If the answer is true, it writes the rest. Otherwise it tries again with a 16 ms QTimer::singleShot that uses self as context. Before each step it bails out if m_committedNavigations has moved on, and it guards self with QPointer. Tests should check the open script, the shown check, and that a newer navigation stops the rest from being written. Test teardown also probably needs deferred deletes flushed so that engine processes end between tests.